When a game file loads, the code still holds the placeholder operands that the file's occurrence chains point at for each variable and function reference. Nothing rewrites them with the ids the loader assigns, so those references cannot resolve. The loader should walk each chain and write the resolved id into every occurrence. This has to work for both the older and newer format layouts, and it must keep any flag bits the operand carries.

Each chain starts at a file offset and has a count. Each entry's operand word holds, in its low bits, the signed distance to the next entry. I need to read that distance before I overwrite the word. Four layouts matter. Newer-format functions keep the word at offset 0 of the occurrence and every other layout at offset 4. The distance is 28 bits wide for newer variables, 29 for older variables, and the whole 32 bits for functions. I sign-extend by shifting up and arithmetically back down. For variables I keep the top five bits (0xF8000000) and put the id in the low 27 bits. For functions the id replaces the whole word.

A chain can lie about itself, so I reject a count above imageSize / 4. I also fail the load through the reader when an offset goes negative or FileBytes cannot give four bytes there. A test should build variable and function chains with the writer for versions 14 and 17, preset the flag bits, and check that the chained words get the id while words off the chain stay as they were. It should also check the edge cases on a small bare image.